When the game phase starts the next script, it passes luaExec's own text to luaInit as the path. Closing the old state runs its collectors. If one of them calls loadScript or setGameState, the path can be overwritten or moved while it is still in use, and the old script can change which script runs next. The script that was requested must always be the one that loads.

luaInit takes a const char pointer and then calls luaClose before it uses that pointer for pathExists, luaL_loadfile and the "Executing next Lua file" log line. The caller often passes luaExec's own buffer. Collectors of the state being closed run inside luaClose. A __gc that calls loadScript assigns to luaExec, and a long enough string reallocates the buffer, so the pointer dangles. Even without reallocation, the path would silently become the collector's choice. The fix in luaInit is to copy the argument into a std::string at entry, before anything runs, and use its c_str() from then on. Changing callers to pass copies would be fragile.

The copy only protects the path. loadScript and setGameState also need to ignore calls from a state that is closing, so luaReload and currentGameState stay as they were. That is a separate check in those bindings. A test should use a collector that calls loadScript with a 4096-character string and then setGameState(1). It should pin the log line, luaExec, luaReload and the game state, and confirm that the next script actually ran.